The lit-frame benchmark no longer matches how the game draws a level frame. The deferred renderer now lights the scene during composition and ends with one pass that applies FXAA and bloom, so the per-pass benchmark still calls passes that no longer exist. The geometry pass is also sampled anisotropically here while the game now uses trilinear filtering. The first timed iteration pays for compiling shader programs, and only wall time is reported. I want the benchmarks to time the frame the game actually draws, and to report CPU time per frame alongside it.

Today the hall benchmark draws its geometry with `AnisotropicWrap`. `BM_LitFrameEveryEffect` and `BM_LitFramePostEffectsOff` each set the effects and time `hall.Frame()` in a bare loop. `BM_LitFramePerPass` times nine stages: geometry, bloom extract, SSAO, `DrawLights`, `Compose()`, `postFX->ApplyFxaa()`, `BlurBloom`, the game effects and brightness/contrast. The deferred renderer has since changed. `DrawLights` is gone. `Compose` now takes the camera and a render target and draws the point lights as part of composition. A `Finish(bloom)` pass draws the scene copy into the output with FXAA and the bloom overlay. The per-pass benchmark no longer builds, and even its pass order is wrong, because the blur now comes before the finishing pass.

For the per-pass benchmark I follow `DeferredRenderer::Draw` closely. With bloom on, `finishing` is true, so composition goes to `postFX->SceneTarget()`, then `BlurBloom()`, then `Finish(true)`. The stages become geometry, bloom extract, SSAO, lights-and-composition, bloom blur, finish, screen effects and brightness. That is eight, so the enum and the `names` array have to shrink together. The labels need to say what each stage now holds, `lights_composition_ms` and `fxaa_and_bloom_ms`, so old and new results aren't read as the same quantity. I could keep separate lights and compose entries by timing the whole composition under one of them, but that would put a misleading number under an old name.

The sampler must change to `LinearWrap`. Core's colour and title passes now use it, because anisotropic filtering was costing the software rasteriser more than the rest of the geometry pass. A benchmark that keeps sampling anisotropically measures a frame the game no longer draws, and it hides the gain this switch is meant to show.

Warm-up matters because the first frame in a given effects state compiles its programs. Inside the timed loop, that one slow iteration skews the average, especially at low iteration counts with real time. So each benchmark draws one untimed frame after `SetEffects` and before timing. The per-pass benchmark gets the same untimed `hall.Frame()` before its loop, for the same reason. The two whole-frame benchmarks then differ only in the effects flag, so I fold them into a `TimeFrames(state, effects)` helper rather than duplicating the warm-up.

I also want CPU time next to wall time. On a software rasteriser, wall time hides how much work is spread across threads, and the per-pass benchmark already tracks `std::clock` for the same reason. I'll route the timed loop through a shared frame-timing helper in the test support code, which probably needs adding or a look. It runs the frame for each iteration and reports process CPU per frame as a counter, so other benchmarks can reuse it rather than repeating the clock arithmetic. The timing still uses real time via `UseRealTime()` and milliseconds, unchanged.

The test fixture for the lit frame moves the same way: `LinearWrap` in its geometry pass, and checks on screen pixels instead of reading the removed light target. The benchmark itself has nothing to assert. What matters is that it builds against the new renderer API, that `names` has exactly `PassCount` entries, and that a run shows the finish stage non-zero with bloom on. I should also check that summing the per-pass times lands near the whole-frame benchmark with every effect on.